During a field test, when I rate a line as a fault with B and start typing the comment, an event the bus reports meanwhile pulls the selection onto its own line. Pressing Return then files my comment and the fault against the wrong line. On a busy site events arrive at any moment, so the protocol ends up with faults and remarks under lines the operator never meant. A comment that is being typed should stay with the line it was opened for. New events should still be counted and shown as they arrive.

Today FieldTestTab::showSeenEvent does two things for every event the bus reports. It writes the event's text into the event label. If the event belongs to a planned line, which model_->lineOf(row) >= 0 decides, it also calls selectRow for that row. The verdict keys act on whatever row is selected. B opens a comment entry in the verdicts panel, and Return commits the fault with that comment for the selected line. So if an event lands between B and Return, the selection has already moved and the verdict goes to the newly seen line.

The cause is that selectRow runs for every planned line's event, whatever the operator is doing. Following the bus is right while the operator is only watching, because the board and the selection should show the newest event. It is wrong while a comment is being typed. The comment is tied to a line the operator chose, and the bus knows nothing about that choice.

The cheapest sign that a comment is in progress is that the verdicts panel's comment editor has keyboard focus. I skip selectRow when verdicts_->comment()->hasFocus(). This needs QLineEdit included in the tab, since comment() is probably that type. I still update the event label, so the operator sees what just came in. I considered two other ways. One is to remember the row at B and commit to that row on Return, whatever the selection is by then. The other is to queue seen events until the comment is done. Both change more: the first splits "selected" from "being rated" in the verdict code, and the second delays the tally and the board. Gating on focus keeps one notion of the current line and leaves counting untouched. Once Return commits and focus leaves the editor, later events select their lines again as before. I should check that focus really leaves the editor after a commit or a cancel, or the selection could stay frozen.

There is an edge case. The event that arrives meanwhile is still marked seen in the model and counted in the tally. Its line is simply not selected, so it stays seen but unrated, which the state column shows as "widziano – bez oceny". That is the honest result. I must not plan anything that silently rates it.

The existing test has to show this. Rating the unseen third line ("not seen: nothing to rate") moves earlier, so that line is still unseen when the comment is typed. Then, between typing "lampa 7 nie miga" and Return, the bus reports unit_frame(11, 0), the third planned event. The test waits for the tally "widziano 3 z 3, bez lampy 1, innej centrali 1" and then presses Return. The comment must land on the first line ("Błąd"), the third line must read "widziano – bez oceny", and its comment must stay empty.

The expectations further down follow from that. The stop status now says 3 of 3 seen. The resume question says "widziano 3 z 3 zdarzeń, ocenionych 2", because every event is seen but one is not rated. The record's RecordSummary shifts to {3, 1, 1, 1, 0, 1, 1}, and I should confirm that field order against RecordSummary's definition.